A package whose archive lists a regular file under a name like "bin/", "/" or "bin/." gets only half installed, because that name points at a directory. The temporary file for "/" even lands outside "/flash". Such a package should be rejected as broken before anything is written.

Right now extractFiles decides whether an entry is wanted purely from its mode bits and the processor class: if the type is kRegularFile and, when cpuClass is set, the processor class matches, the entry gets staged. Nothing looks at the name. A regular-file entry whose last path component is empty or "." therefore names a directory. Staging and committing it cannot put a file there, so installation fails partway through. For "/" the temporary file is probably staged outside "/flash" as well. The fix is a small helper that takes whatever follows the last '/' (or the whole name when there is no slash) and requires it to be non-empty and not ".".

When the check fails, extractFiles calls reportBrokenPackage and returns false, the same way it treats other malformed entries. I run the check before the cpuClass filter. That way a bad name is rejected even on an entry meant for another processor, and the package is judged broken no matter which device reads it first. I leave ".." alone for now. extractionTarget probably deals with that, but I still need to confirm it. Tests should cover "bin/", "/", "bin/." and "." as rejected, and names like "a", "bin/a" and "bin/.a" as accepted.